The search's time limit and the time it reports are measured in wall-clock time. On a shared or busy machine, the same search therefore gets less work done and reports figures that vary with load. The limit and the reported time should count the processor time the search actually uses. The documentation and output should say that this is the unit.

Today the search takes its start time from steady_clock and computes seconds() as elapsed wall time. That one figure drives two things: the check against secondsAllowed that stops the beam loop, and SearchResult::seconds, which is printed per level. When other processes compete for the CPU, the wall time grows without the search doing more work. Both the cutoff and the reported cost then reflect the machine's load rather than the search. I'll switch the search to std::clock() and divide by CLOCKS_PER_SEC. I'll also mark SearchOptions::secondsAllowed and SearchResult::seconds as processor seconds, so callers read them correctly.

The defaults stay as they are, with secondsAllowed still 600. The surrounding help text for --seconds and the solver's stderr line should say "processor time" so users aren't misled. One edge case needs care: clock() counts all threads' CPU time and can wrap on long runs. This is probably fine for a single-threaded search bounded by 600 s, but it needs a look. A test should pin down that a tiny secondsAllowed stops the search and that the reported seconds is non-negative and close to the process's CPU time.